Changing the input date order or reloading the named file silently throws away the user's edits to the rows, such as reversed signs and unchecked rows; the user should be asked first. Selected rows need keyboard control: "-" reverses their signs and Space checks or unchecks them. The translation menu items should stop reporting "not available", and closing the window mid-read should end the program.

Today the cbInputDateFormat handler stores the new order and calls Reread unconditionally, and the reload handler calls ClearListView and then LoadInputFile. Either way, sign reversals and check changes made by double-clicking or ticking rows are lost without warning. I'll add EditsMayGo, which returns true when there are no edits or when the user agrees to discard them, and call it before both paths. If the user refuses a date-order change, I put the combo back to FState.InputDateFormat() under a QSignalBlocker so the handler doesn't fire again. I only ask when not Busy and NamedFileExists, because otherwise nothing would be reread. I'm also dropping ShowNotAvailable and the translation connections, and updating the header comment so a close during a read writes the settings and ends the program.

For the keyboard I need SelectedRows, ReverseSelectedRows and ToggleSelectedRows. These must cope with an empty selection. Each edit path should call ShowCheckLine so the check line stays current. Tests should cover three things. Refusing keeps both the rows and the old order. No edits means no prompt. "-" flips every selected row.